When a user stops an image save in SaveAnimationFile, the code that turns the stop into a cancelled-but-Ok result is packed into one line with a comma operator. It is easy to misread and does not say why a stop is not treated as an error. It should be clearer, with behaviour unchanged.

Today, in the non-GIF branch, SaveAnimationAsImage sets result.status. If steps.Stopped() is true afterwards, one line sets the status to Status::Ok() and result.report.cancelled to true, joined by a comma operator. That works. But at a glance it looks like a single assignment, and a later edit could easily keep only one half. Nothing explains why an error status from the image save is replaced with Ok. The reason is that stopping is the user's choice, and Finish should see a cancellation, not a failure.

I'll give the if its own braced block with one assignment per statement, plus a short comment stating that intent. The GIF branch and the Finish / SetAnimationFile handling stay as they are. Since behaviour doesn't change, no new test is strictly needed. An existing test that stops an image save and expects Ok with cancelled set would still be worth checking.